The test table of empty-selection cases in the install window test packs two entries onto one line, so that line runs past the formatter's column limit. The same overlong-line problem shows up in related test and file-deletion code. Each table entry should read on its own line, and every line should fit the limit. This keeps the code readable and stops the formatter from reporting these lines. Behaviour must not change.

In EmptySelectionsSayWhatIsMissing, the cases array puts the remove-cars entry and the mark-current entry ("No items selected to mark as current!") on one line. That line is probably over the column limit, and it makes the table harder to scan, since the entries around it are mostly paired. I move the mark-current entry onto its own line. I leave the other pairs alone because they already fit. Reflowing the whole table would add churn without any benefit.

The same width cleanup touches other files too. In DeleteMatchingFiles, I hoist the warning text into a local before the AskRetry call. In the pipeline test, I put the seriescache.ini name in a local and move a for-loop body onto the next line. None of this changes behaviour. The existing test still checks every case and message exactly as before, and no new assertions are needed.